A damaged ground texture file should leave the game with the same clear report as other damaged files: a dialog line plus a stderr line naming the texture, its file path and why it failed. Today a truncated ground texture such as road03b.bmp does not give that. This matters because players need to know which file to repair.

The damaged-files test cuts or garbles game files and checks that each run ends with a report and a line naming the file. Clump textures already go through that path, and the test case for f16ttail says "Failed to load clump" and gives the rwx file and line. Ground textures are read late, when the ground first shows them, so a damaged one probably never reaches the same error path. I plan to give terrain textures their own read-now step. It calls rw_texture_read_now and, on failure, raises a dorun error with ERR_CLUMP whose message starts "Failed to load the ground: " and reuses rwx_texture_failure_text, so the wording matches the clump case. There is no rwx line number, because a ground texture is not named by a model file.

For the test, I cut textures/road03b.bmp to 100 bytes. The expected first-line report is "Failed to load clump, road03b". The stderr line should name the texture and its path, say the image is damaged, and cite kit error 10. The case's boolean flag is true here, as it is for the clump texture. The comment notes that the read happens at the flight's start, because the ground shows road03b right away. The caller of the new step in the terrain drawing code still needs a look.